Two jobs started on the same database, for example from two windows or two runs of the program, currently run over each other. Each opens the database and reads it while the other is partway through its single transaction. Both also write their half-finished output under the same name next to the final file, so one can truncate the other's. I want the second job to wait until the first is done, to tell the user in the status line that it is waiting, and then to run on the first job's results. If it waits too long, it should fail cleanly, leaving the database and any earlier output untouched.

Today `openDatabase` just calls `f.Wrk->OpenDatabase(f.NombreBdD)` and then `BeginTrans`. Nothing holds the database for the job from its first read, so a second job can read catalog rows the first one has not yet committed, or miss rows it is about to add. That means two jobs on one database do not behave as if they ran one after the other. The output side has a matching clash. `partialName` returns the output name plus `.parcial`, and `runJob` creates the `BinWriter` on that name, truncating it, before it opens the database. A second job on the same output would therefore cut short the file the first job is still writing, even if it then waited politely for the database.

I want the database opened through a call that holds it for the whole job: `platform::OpenDatabaseForJob`. It takes the workspace, the name, a time limit and a callback that runs only when the job actually has to wait. `openDatabase` remembers whether the callback fired. The callback shows `waitingMessage` through a new `notice` on the display, and if it fired, `openDatabase` clears it with an empty notice once the database is held. A job that finds the database free therefore shows no notice at all. The limit comes from a new `RunOptions` with `espera`, defaulting to ten minutes, passed as a defaulted argument to `Command1_Click` so existing callers keep compiling. Past the limit the open fails with `errnum::kHeldByAnother`, and the existing failure path rolls back and discards the partial output.

For the output clash, I could reorder `runJob` so the writer is created only after the database is held. But a per-process partial name, `.parcial-<pid>`, removes the clash without depending on that order. It also keeps the refusal checks and the early creation of the output where they are. That is why I take the pid suffix.

The existing tests assert that `mapa_s.bin.parcial` does not exist. With the suffix they would pass vacuously. So I am adding a `hasPartialOutput` helper that lists `mapa_s.bin.parcial*` in the folder, and using it in the halfway-failure, stop and refused-output tests.

The new tests simulate the other job with a second handle from `OpenDatabaseForJob` in the same process, with its own one-second limit. This relies on the hold being per handle and not per process. I probably need to confirm that in the platform code.

In the waiting test, the holder inserts a CALLES row with the text CALLE MAYOR. `RecordingDisplay` gets a `notices` vector and an `onNotice` hook, so the test can close the holder the moment the first non-empty notice appears. The test then pins down several things:
- the job finishes;
- there are exactly two notices, the waiting text naming the database followed by an empty string;
- Label5 carries the created message;
- CALLES still has one row, proving the job read the other job's committed record instead of adding its own.

The expected notice uses `f.NombreBdD` directly, so `shownDatabaseName` probably returns a plain path unchanged. That is worth a check.

The timeout test uses `espera` of 300 ms against a holder that never lets go. It expects a Failed outcome with `kHeldByAnother`, a description containing the database name, and exactly one notice, since the clearing notice never comes on failure. After releasing the holder, it expects zero rows in CALLES and CONTROLPROCESO, the earlier `mapa_s.bin` byte-for-byte intact, and no partial file. A third test confirms that a job on a free database gives no notice.